The sight test between a point and a bone spells out vector subtraction, the cross product and the dot product by hand, while matching subtraction and cross helpers sit private to another file. The vector math should be shared and readable in both places, with the sight test's answers exactly as they are today.

Today `Sees` works out the triangle's edges, their cross product and its dot with `way` component by component on every crossing. It then sets `seen` to "leaving and `along >= 1 - kLeavingShare`" and hands that back to `ForEachCrossing`. I want the same boolean from clearer code. I also check `along` first: if `along < 1 - kLeavingShare`, I set `seen` to false and return it straight away. Otherwise `seen` is whether `outside.facing[t]` times the facing product is strictly positive. That gives the same value to the callback and to the caller in every case, and it skips the cross product for crossings too near `p`. A crossing at exactly `1 - kLeavingShare` still counts, and a zero product (a flat triangle, or a sight line grazing along one) still counts as not leaving.

The other file already defines `Minus` and `Cross` in an anonymous namespace. Rather than copy them, I move them into the header beside `Distance` as inline functions and add a dot product there. The private copies then have to go, or the two sets would probably collide. A test should pin that `Sees` gives unchanged answers on existing rigs, including a crossing near the start and one on the wrong face.